The test file for the alert notifications is wrapped differently from the rest of the codebase. A couple of long statements break at other points than the formatter's current column limit would choose. That makes formatting checks noisy, so the file should match the project's formatter output without any change in behaviour.

In the test, the fake notification service's Notify slot breaks its parameter list after the summary argument. The QTRY_COMPARE in aServiceOnTheBusGetsTheNotification puts the whole expected QStringList on a second line. Both wraps look like they were made for a narrower column limit than the one the formatter now uses. The formatter wants the body parameter joined to the first line of Notify and the list broken inside the string concatenation. Another file's findChild call is being rewrapped the same way, so this is probably one formatting pass across files rather than a one-off.

I am only moving whitespace and line breaks. The tokens, the Notify signature the D-Bus adaptor matches against, and the expected "Sorvane: ... | P:\Mercury\Queue" string all stay exactly as they are. No test needs adding. The check is that the formatter reports no further changes and that the existing alert tests behave as before. I should still rerun the formatter over the whole project rather than hand-editing, so no other files stay out of line.